The WindowIconIsTheInstalledIcon test fails even though the window really uses the installed icon. Semi-transparent and fully transparent pixels come back slightly different after going through the icon's pixmap. The test should accept an identical icon and still catch a wrong one.

For each size, the test loads the packaged PNG and renders form->windowIcon() to a pixmap of the same size. It then converts both images to Format_ARGB32 and compares them for equality. A pixmap usually keeps its pixels in premultiplied form. Converting that back to straight alpha cannot restore the original colour channels. Where alpha is low, rounding shifts the values. Where alpha is zero, the colour is lost and comes back as zero, while the PNG may hold any RGB there. So the comparison fails even when the icon is correct.

I don't want a per-channel tolerance or a check that skips transparent pixels. Those are vague and could hide a real mismatch. Instead I'll convert both sides to Format_ARGB32_Premultiplied. The installed image then goes through the same lossy step the pixmap already applied, so a correct icon gives identical bytes. Transparent pixels become all zero on both sides. The test still needs to catch a wrong icon at any size, since any visible pixel difference survives premultiplication.